When pages run past the last row of the sheet, the warning only reports an overall count of items that do not fit. Users cannot tell which input lost pages or how many. The warning should name the affected input and its dropped page count.

The hostile-input table has a case, pages_beyond_the_last_row, that feeds huge_frame followed by good_jpeg in IMAGE_MODE_LINK with 1 and DEFAULT_MAX_PX. It expects a warning containing "行に収まりません (2 枚)". That is a single aggregate count with nothing tying it to a file. When a frame covers most of the sheet and a following input gets pushed off, that message does not tell the user what was lost. I am changing the warning to be reported per input, phrased as "<input> の N ページが …". The test should then match on "の 1 ページが" rather than the old aggregate wording.

Matching only the stable fragment "の 1 ページが" keeps the test from depending on how the file name is rendered, while still pinning the per-input page count. I could assert the full sentence, but that would tie the test to path formatting. Other cases that expect nullptr, such as frame_over_most_of_the_sheet, must stay warning-free. The warning-emitting code itself also has to change, and I still need to check whether any other test or document quotes the old "(2 枚)" text. The case where several inputs each lose pages should probably produce one warning per input, and a test for that is worth adding.